Downloads currently write whatever name the server gives straight into the local directory. A hostile or odd server can name a file CON, NUL.txt, COM1 or "a:b", or give a name that Windows strips of trailing dots or blanks. The bytes then go to a device, to an alternate stream or to some other file. We want a reliable check of whether a server-supplied name can be used as a plain local file name. Device names, with or without extensions, must be recognised so that a transfer never targets one.

Right now, when a local file is created for a download, the code calls CreateFileW with CREATE_ALWAYS on whatever path it is handed. Windows treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$, CONOUT$ and CLOCK$ as devices no matter what extension follows. It also treats them that way with trailing blanks before the dot, and the superscript digits ¹²³ count after COM and LPT as well. Beyond that, it silently drops trailing dots and spaces, and it reads ':' as a stream separator. So a name that arrives in a server listing can't be trusted as-is. I'm adding two pure helpers next to the other reply parsers. The first, FtpIsDeviceName, cuts the name at the first dot, trims trailing blanks and tabs, upper-cases ASCII, and compares against the device set. The second, FtpUsableLocalName, also rejects empty names, "." and "..", control characters, the reserved punctuation, and a trailing dot or space. Keeping these as plain string functions, instead of probing the filesystem, makes them deterministic and easy to unit-test.

OpenLocal's Create path should refuse device targets by looking at the last path component. Whoever picks local names from listings probably needs to call FtpUsableLocalName, and that still needs a look. The tests should pin down several boundaries. Case-insensitivity and extensions must still be caught (nul.txt, "NUL .tar.gz"), along with the superscript digits. Near-misses must stay allowed: CONSOLE, con1, COM10, xCON, readme.con, COMA. Ordinary Unicode names must stay usable.